The x64 image's port-instruction file and the memory-backed port file used under Wine each carry their own identical copy of the CR8-based IRQL raise and lower routines. The two copies can drift apart. The IRQL handling should live in one place that both images share, with each port file's header comment saying where to find it.

Today the x64 port file defines image_raise_irql, which reads CR8, writes DISPATCH_LEVEL and returns the previous level. It also defines image_lower_irql, which writes the saved level back. The memory-port file used under Wine has the same two functions word for word. Its comment even says the IRQL goes through CR8 "as in the real x64 image". Two copies of code that should behave the same are a maintenance risk. I want a single definition, which the header comments will point to as irql_cr8.c.

So I remove both function bodies and leave each port file holding only its port routines and its port_primitives table. I adjust both top comments to point at irql_cr8.c. The build still needs a look: irql_cr8.c must be linked into both images, or the symbols go unresolved. Its declarations probably stay in image_io.h. The behaviour to pin down is unchanged. Raise returns the prior CR8 value and sets DISPATCH_LEVEL. Lower restores it exactly. Both images must still link with one definition each.